On the fee page's manager view, nothing shows until every compared fund's daily net-value history has been read on the page's own thread. With several funds the page stalls. The view also gives no fund's investment type and cannot be narrowed to the types a user cares about.

The manager rows should appear at once. Returns, tenures and the index comparison should show "--" while the histories are still loading, with a caption saying so, and fill in when the histories arrive. The view should show each fund's investment type and offer a filter on the types of the compared funds. A failed reading should be reported while the rows stay listed.

Today the page reads what the current view needs on every reload. When the manager view or the tick needs returns, it brings the histories in line by reading them right there, one fund at a time, and reports a failed reading. The manager grid's columns are code, name, manager, start date, tenure, return start day, return since start, annualised return, index return, change count and other funds managed. It has no investment type column and no filter, so the list cannot be narrowed.

The stall comes from those synchronous reads. The host already has a read-ahead worker, and pages can say what they await from it and receive its results. I want the fee page to use that path rather than start its own thread or cache. While the histories are on their way, the page sets a waiting flag and shows the rows with "--" for tenure, returns and the index figure. The export caption shows a notice that the histories are loading and the returns come later. When the result lands, the cells fill. When nothing reads ahead, the page still reads the histories itself, so the older behaviour stays as a fallback. A tri-state outcome (ready, waiting, failed) replaces the old boolean sync.

Some edge cases need care. A result can come from an earlier, smaller set, for example F001 alone. The page may take those funds' figures, but it has to keep waiting for the rest and must not read the missing ones on its own thread. Once nobody waits, because the user went back to the fee view, a late reading should be dropped, even one that covers a fund that joined meanwhile. A failed reading should come up as an error message box naming the cause. It should clear the waiting state and leave the list standing with "--" returns. The compared set must stay untouched. Clearing the funds or changing the database should also reset the waiting state and the awaited code.

For the filter, I attach a filter panel to the manager grid with a multiple-choice investment type condition. It is hidden in the fee view, because there the funds are columns, and shown in the manager view. It offers only the types present among the compared funds, and it has to refresh when a fund of a new type joins. Ticking a type keeps only those funds' manager rows. The history grid below stays unfiltered. The type becomes a new third column, which shifts every later index by one. The existing manager-view test has to move its expectations accordingly.

The tests need the whole workspace with read-ahead on and a worker that can be held. A fixture helper starts that, adds the theme fonts, compares the four funds, switches to the fee tab and shows the manager view. A second helper pulls the return column.

The tests should pin down that nothing is read on the page's thread while waiting, using the history's fund-read counter. After release, the counter should show four reads. Injecting an older single-fund result should add exactly one read and leave the page waiting. A renamed totalvalue column should give an ERROR box, keep six rows and leave four funds compared. The filter test should check which types are offered, the row counts after one and then two types, and that a mixed-type fund added later becomes offered.